A sample missing from the pack makes the game write its name to "suka.dbg". If that path is a FIFO, the game waits forever for a reader. Every file open in the kernel layer should skip non-regular files at once, without blocking.

Today crt_fopen and CreateFileA each carry their own copy of the same guard. They open with O_NONBLOCK, fstat what was opened, reject anything that is not S_ISREG, then clear O_NONBLOCK. The sound manager bypasses both and calls std::fopen on "suka.dbg", which blocks on a FIFO. I'll move the guard into one kernel function, declared next to IsRegularFile, so every open path shares it. This header then needs sys/stat.h for struct stat. The function reports failure through errno: EISDIR for a directory, ENOENT for anything else. CreateFileA currently sets ERROR_ACCESS_DENIED for a directory itself. Once it goes through SetErrorFromErrno instead, I still need to check that EISDIR maps to access denied there.

The sound manager then switches to crt_fopen. The test creates "suka.dbg" as a FIFO with mkfifo and runs under a watchdog. It checks that LoadSample returns -1 and that the path is still a FIFO afterwards. It also checks that the next sample still loads.